The Détection window is still an empty placeholder. It should scan the COM ports and show which ones are free and whether a KVL_TAC timing panel answers the probe. Without this, users cannot find the port their panel is connected to.

Right now Exchange::ATTENTE_REPONSE computes its deadline inline. The deadline is the later of now and m_port.lineFreeAt(), plus AnswerLimit. The method then loops with keepAlive() until the condition holds, the deadline passes, or the port is lost or closed. The detection window needs the same wait, but its probe has to wait for one exact answer, the five acknowledgement characters, within the second. It may also need the deadline fixed before it starts checking the buffer. The deadline and the wait are fused together, so a caller cannot hold one deadline across its own checks.

I split the method into two pieces. answerDeadline() gives the deadline ATTENTE_REPONSE would set now. awaitAnswer(condition, deadline) runs the existing loop. ATTENTE_REPONSE itself keeps notifying m_observer and then just composes the two, so its behaviour stays the same. I prefer this over copying the loop into DETECT, so keepAlive and the lost or closed checks stay in one place. The header gets both declarations. A test should confirm that ATTENTE_REPONSE still times out after AnswerLimit measured from lineFreeAt() when transmission is still running. It should also confirm that awaitAnswer returns true when the port closes.